Backups say which controller model and firmware they came from, but not which Modbus station. Now that one run can back up, diff or read several stations on a bus, a saved file gives no way to tell which station it belongs to. A file restored to the wrong station is also hard to catch. I want backup files, and the journals written during restore, to record the station address when it is known. Loading such a file must accept that value and check that it is a valid station number. Older files that have no station must keep loading as before.

Today formatBackup writes a fixed header of format, version, kind, firmware, date and channels, followed by the two lists. readHeader checks each of these and refuses any key other than those and "parameters" and "program", so a file that carried a station would be rejected as having an unknown key. The Backup structure now gets an optional station. The command code fills it from link.station() both in readBackup and on the restore journal. The file format has to round-trip that value.

On the write side I add "station" to the header only when backup.station is set. Files from sources that don't know the station then stay exactly as they were, and older readers are not handed a new key without need. On the read side the key is optional: an absent station leaves the field empty. When it is present it must be an integer between line::kMinAddress and line::kMaxAddress. I reuse those constants from settings_word.h so the limits match --address. I also build the refusal message from them rather than hard-coding 1 and 247. The type check is needed as well as the range check, because a float such as 5.0 or a string must be refused. I compare as long long before narrowing, so a huge number cannot wrap into range. Last, "station" must be added to the allowed-key list or the unknown-key loop will reject it.

Tests should cover several cases. A backup with a station writes "station" after "channels" and reads back the same value. A backup without one writes no such key and reads back empty. Stations 0, 248, -1, 3.5 and "5" are each refused at the "station" key with the range message. The edge values 1 and 247 are accepted.